The components benchmark's header still records 1.35 s per recomputation and says the leftover cost is the inserts' misses, first touch of fresh tables and building rows. Recomputations now reuse their tables and fetch rows ahead, so the recorded timing and the account of what remains are stale. The comment should match current behaviour.

The header explains how a recomputation sizes its combination table from the last count and fills it once. It records 2.7 s, then 1.35 s, and blames the remaining gap to 300 ms partly on first-touching fresh tables, about a fifth of the time. That part no longer holds. A recomputation now refills the table the last one left and reuses the build's lists instead of faulting in new ones, and the phases fetch each line's row a few lines ahead. I update the sizing sentence to say the table is refilled, and add the new figure: 0.79 s against 1.23 s for the previous build.

Those figures are medians of three alternated runs under a load of about 12-19. I state that, because the shared machine's load makes a single run unreliable. The remaining cost is now the inserts' misses (about a third), building the rows and the phases' additions. The companion benchmark's comment is updated to the same format. This is a comment-only change, so no test is affected.